The decoding of the workspace helper's JSON answer to a bootstrap request is private to the workspace boundary check, so nothing else can reuse it and it can only be tested through a full helper run. It should be available next to the report decoder, with unchanged acceptance rules.

Today the boundary check keeps its own answer struct and decoder in an anonymous namespace. The decoder parses the helper's output and requires an object. In it, "ok" must be a boolean, "issues" an array that DecodeIssue accepts, "warnings" an array of strings, and "secret_files" an array of objects with string "field" and "path". On any failure it returns nullopt, and the caller then records validator_unavailable. The logic mostly belongs with the report decoding, since it uses DecodeIssue. So I am moving it into the report module as a public struct and function, declared beside DecodeReport. The header then needs <optional> and <utility>, and the caller loses its jsonutil include.

For warnings I want to use the existing StringList helper rather than repeat the loop. I am dropping the explicit is_array check on "warnings", so I still need to confirm that StringList rejects a non-array; otherwise a scalar "warnings" could slip through. Tests should cover these cases. An answer missing each required member gives nullopt, and so does "ok" given as a string. A "warnings" value that is a string, or an array holding a number, is rejected. A secret_files entry with no "path" is rejected. Unknown members are ignored, and a valid answer keeps the (field, path) pairs in their original order.